The ADPCM record test that writes a refusal for an IMEI and reads it back duplicates what the download test already checks when a download records a refusal. Trim it to the one behaviour only it covers: an empty IMEI still leaves the key named as expected. That cuts overlap between the two suites.

Today WrittenRefusalReadsBackAndEmptyImeiKeepsTheKeyName does two things. It writes a false record for "351234567890123", reads it back with ReadAdpcmRecord and expects false. Then it writes a record for an empty IMEI and looks up the key under Software\Kesta\VANDREL\IMEI in the current-user root. The refusal round trip is probably exercised again through the download that records it in download_test.cpp, so this file holds a second copy. I'll confirm that test really asserts the read-back before I drop this half.

I'll rename the test to EmptyImeiKeepsTheKeyName and keep only the empty-IMEI write and the key lookup with its expectations as they stand. I'll add a one-line comment pointing to download_test.cpp so nobody re-adds the refusal check here. OnlyExactYesAndNoAreRecords stays as it is. No production code changes, and nothing new needs pinning beyond the key name surviving an empty IMEI.